Today the "tcp" listener treats port 0 as "listen on a UNIX socket". That means an IP address can't be given with port 0 to have the system pick a free TCP port. Tests and ephemeral setups need exactly that. An IP address with port 0 should listen on TCP at a system-chosen port, and the log should report the port actually bound.

ListenTCP branches only on the port. When port != 0 it listens on TCP at net::TCPDestination(address, port). Otherwise it goes to the UNIX branch, and that branch rejects any address that is not a domain as an "invalid unix listen". So an IP with port 0 is an error instead of a request for an ephemeral port. The fix is to widen the TCP condition to port != 0 || address.IsIP(). A domain with port 0 still means a socket path. A domain with a nonzero port still goes to TCP, as it did before. After this, the !IsDomain() check in the UNIX branch can probably no longer fire.

When the port is 0, the requested destination doesn't tell anyone which port was bound. So the info log should print sys->Addr().NetAddr() instead of where.NetAddr(). The failure message can keep the requested address. I also need to update the header comment to describe the new rules.

A test should listen on 127.0.0.1 with port 0 and check that the bound address has a nonzero port. It should also check that a path-like domain with port 0 still opens a UNIX socket.